When a file is cut short while it is being uploaded, the upload does not end. The server keeps waiting for the rest of the announced body and holds the request, and with rclone also a lock that makes every other upload of that path get 423, until a client time limit fires. The upload should instead end at once, count as interrupted so it is tried again, and give a reason saying the file changed while it was sent.

Right now sendFile passes the bare descriptor to libcurl as READDATA, and readFromFile just calls read on it. It returns whatever comes back, including 0 at end of file, and aborts only on a read error. If the file shrinks mid-transfer, read returns 0 before the INFILESIZE_LARGE length has gone out. libcurl takes that as the end of the body and waits for a reply, while the server still waits for the missing bytes. Nothing ends it except lowSpeedTime, tryTime or the abort flag. Any error text is lost as well, because the callback has nowhere to put it.

So I'll pass the Request itself as READDATA and keep sendFd_ and sendLeft_ as members. Each read is capped at sendLeft_, and the callback returns 0 only once sendLeft_ has reached zero. A 0 from read any earlier is a cut. In that case I record a message in sendFailure_ giving how many bytes were still owed and return CURL_READFUNC_ABORT. A real read error also gets recorded, with strerror. EINTR still retries.

I can't just truncate silently, because then the request hangs. perform() has to put sendFailure_ ahead of the other reasons, and the transfer has to come out interrupted, not aborted, since a retry will send the file as it is then.

The test uses a socket server with a small receive buffer. The file is truncated to zero once the body has started arriving, and limits are set far beyond the run, so only the cut can end the request. It checks interrupted, not unreachable, not aborted, and that the reason mentions "changed while it was sent".